The class window tests use a small helper that gathers the "Code" values from the class grid and compare its result against fixed, alphabetically ordered lists. The helper's name says nothing about ordering. A reader can easily take these assertions as checks on the order the grid displays rows, which they are not meant to be. Rename the helper so that its name says the comparisons are order-independent, and keep every existing assertion checking exactly what it checks today.

The helper, currently `GridCodes(TQueryGrid*)`, walks every row of `grid->model()` and reads the "Code" field through `grid->queryModel()->fieldValue`. Its result is compared with lists such as {"A01", "C101", "C102", "C201", "C301"} after selecting the tree root, and {"C101", "C102"} after selecting grade "31". These literals are in sorted order. The helper probably sorts its result before returning, and that step is what lets the assertions ignore whatever order the query hands back. The name hides it. Someone who later changes the grid's default sort, or who uses the helper to test display order, could be misled.

I only want to rename it, to `SortedGridCodes`, and leave the body alone. A comment would also work, but a comment sits far from the call sites, while the name appears in every assertion. The alternative of removing the sort and asserting the real display order would tie these tests to query ordering they are not about. I would still confirm that the body really sorts before I commit to the new name. If it does not, the name would be a lie, and I would need to decide whether to add the sort.

Every call site has to change together: the two root and grade comparisons in the tree-selection test, and the `contains("N1")` check after inserting a class at the root level. That last check does not care about order either way. No other file should reference this helper, since it is local to the test. The tests should pass exactly as before, with the same selections and expected code sets.